In the send-comments form, the message constant for a failed HTTP request is named HTTPErrorText. Every other user-facing message constant in the file carries a k prefix, such as kSentText, kConnLostText, kUnreachableText and kNoHostText. The odd one out should follow the same convention so the file reads consistently. The text shown to users must not change.

The file's user-facing message constants all follow the k-prefix convention except HTTPErrorText. It is used in three places in TfrmSendComments::btnSubmitClick. One is the OnHTTPError handler. Another is the fallback after StartRequest when no event answered. The third is the catch block, which fails only if nothing has answered yet. The related header of the network class is being brought to lower-camel parameter names, so this is part of a general naming tidy-up. Renaming the constant to kHTTPErrorText is the smallest fix. Leaving it alone, or adding an alias, would keep the inconsistency around.

Because it is a plain rename, the string stays exactly the same. The answered and alive logic does not change, and neither does the order of fail calls. All three uses have to change together, or the file will not compile. I still need to search the rest of the project for any other reference to HTTPErrorText. It is probably file-local, but I have to check before I can be sure. No new behaviour needs testing. A build confirms the rename, and an existing check that an HTTP error or an unanswered request shows "Unable to process your request. Please try again." should still pass unchanged.